The find search still takes the side to read as a bare int, where 1 means the left file and any other value means the right one. That convention is easy to get wrong and differs from how the painting code picks a side. The search should take a real left/right side value, and callers should convert the window's current pane into it explicitly, so a wrong value can no longer be passed without notice.

Today MainWindow::FindNext hands curSide_, the window's CurSide pane number, straight to FindCell as an int. FindCell's comment reads 1 as the left file and every other value as the right file. So any stray value quietly selects the right file. The grid code is already moving to a Side enum, with PaneSide turning a pane number into Side and RecordPair::Row(Side) picking the row, and PaintCell uses that path. I'll change FindCell to take a Side and have FindNext call PaneSide(curSide_). That is better than keeping the int and mapping it inside FindCell, because the conversion then happens once at the window boundary and the type rules out bad values.

FindNext needs an include of grid/GridModel.h for PaneSide. The tests change too. The fixture's Find helper keeps its pane argument (1 left, 2 right) and converts it with PaneSide. The empty-session test passes Side::kLeft directly. Tests should still pin down that only the cursor side is searched and that an extraction limits the search.